When the controller's window is destroyed from outside while the controller stays online, a new window does come back, but it shows only black instead of the controller. The test for this case only saves a picture for a person to look at and carries a comment calling the black window an open fault. The window that comes back should draw the controller as the first one did, here the Arabic header with the filled sign-in button at the left, and the test should fail when it does not.

Today `do_show` sees `current->window == nullptr` and calls `build`, which makes the new toplevel on the default display. The test waits for a viewable window, and its `settled` predicate accepts any picture, so the black result passes. My reading of the cause is that drawing still on its way to the lost window leaves cairo's reusable caches for that connection (graphics contexts, pixmaps, pictures) holding resources the server refused, because they were made on a window that was gone. A new window drawn with them stays black. I have no clean hook to flush those caches, so the rebuilt window gets a connection of its own. `build` takes a `GdkDisplay*`, puts the window on that display's default screen, and reads the monitor from it. The first build still passes the default display. If opening a new connection fails, it falls back to the default. I cannot close the abandoned connection right away because GTK complains about the handlers of the window that went with it, so the window keeps the connections and closes them at the end.

In the test, the settled predicate now requires `accent_in_header(p, width, true) > 200` on the new window, and the failure message says the window shows no controller. I am also changing the popup test at the smallest size. Before opening the settings, it resizes the window to 1320 by 860 and waits until some spot reaches past x 1200, so the join box is seen at its widest first.